The catalogue builder now generates systems for shapes with counts up to 4, not 3. The shape report still lists only the older shapes, so it cannot show whether the catalogue actually serves these newly reachable cases. The report should cover them.

In `main`, the report builds a fixed, hand-picked list of shapes through `shape_of(counts, guarantee)`. It then prints one row per shape, with columns such as variants, served, autofm and constr. Raising the count limit in build-catalogue means the stored catalogue probably holds systems for shapes this list never asks about. The report would look unchanged even when the new entries work, or when they fail to work. I want a few shapes that sit in the newly covered range and push guarantees down to 5 and 6: all fives at guarantee 5, the 6-6-5-5-4-4-3-3 shape at guarantee 5 next to its existing guarantee-6 entry, and two mostly-six shapes at guarantees 6 and 5.

I keep the list curated instead of enumerating every shape the builder supports. That keeps the table short and easy to read, and it keeps the all-sevens guarantee-7 row last. I should check that each new entry is a shape the builder really targets for guarantees 5 to 7. A quick run should show the new rows, with served counts that reflect whether the catalogue answers them.